The first-paint shim records only two wall-clock moments: the first expose and the point where the window settles. That tells us how long startup took, but not how much of it the main thread spent working on the CPU versus waiting. We want the output file to also report the main thread's CPU time from exec up to the settled point, in nanoseconds. That lets slow first paints be attributed to computation or to waiting.

Right now the `settled` idle calls `gdk_flush`, takes `now_ns()` and formats two numbers, `first_expose_ns` and `settled_ns`, into a 64-byte buffer. It then writes that buffer to the file named by CARRELUNE_FIRSTPAINT_OUT and ends the process. Both values come from CLOCK_MONOTONIC, so they cannot separate time the main thread spent computing from time it spent blocked on the X server, on I/O or on the scheduler. I want a third field holding the thread's CPU time. The natural place to read it is right after `settled_ns`, so that it covers the same span up to the settled moment. CLOCK_THREAD_CPUTIME_ID counts from thread creation, which for the main thread is effectively exec. That fits what the header comment should promise.

I prefer the per-thread clock over CLOCK_PROCESS_CPUTIME_ID. The question is what the main loop did, and GTK or other libraries may start helper threads whose CPU time would blur the answer. I convert the timespec to nanoseconds as long long, as `now_ns` presumably does.

Three 64-bit decimals plus two spaces and a newline take at most 63 bytes, so they would still fit in 64, but the buffer grows to 96. The header comment needs updating to describe the new three-field line. Whatever parses this file probably splits it on whitespace and must accept the third field. That reader still needs a look. A test should check that the file holds exactly three integers and that the CPU figure is positive.